The Postgres backend has a path for a commit whose answer never arrives. It opens a fresh connection and asks the server what became of the transaction. Nothing tests this path, so three things are unchecked: that a lost answer after a successful COMMIT counts as success, that a cut before COMMIT reports a rollback, and that an unreachable server gives an "outcome unknown" error naming the transaction id. The status lookup also assumes the server always returns text. A NULL answer, which comes back for a transaction too old to judge, should not crash the lookup.

When the line drops during COMMIT, the backend opens a new connection and runs `select pg_xact_status(cast(? as xid8))` for the transaction id. An `EDatabaseError` there sets the status to "unknown". The answer is read with `std::get<std::string>` on `Column(0)`. `pg_xact_status` returns NULL when the transaction is too old for the server to tell, and in that case `std::get` throws `std::bad_variant_access`. That exception is not an `EDatabaseError`, so it escapes the lookup instead of leaving the outcome undecided. I'll hold the column in a `TValue` and take the text through `std::get_if`, so a NULL just leaves `status` as it was. I could catch the variant exception instead, but that treats a normal server answer as an error.

Killing the backend with `pg_terminate_backend` can't reach the cases that matter, because it can't choose which side of COMMIT the break falls on. A proxy between the client and the server can. It cuts either just before COMMIT goes out or just after, and it can refuse new connections. I point `params.Server.Port` at the proxy and set `BusyTimeoutMs` to 3000. That keeps the unreachable case, which waits out the busy time-out, reasonably short.

The table-driven test pins three cases. In the first, the cut comes after COMMIT went out and the server is reachable. Commit returns without error and the row is kept. In the second, the cut comes before COMMIT. The error mentions "rolled back", no transaction id comes back, and the row is gone. In the third, the cut comes after COMMIT and connections are refused. The test expects an `EOutcomeUnknown` whose message contains "is unknown" and the transaction id. Asking the cell's own direct connection afterwards should show `pg_xact_status` as committed and the row present. In every case the test checks that the proxy actually cut, so a case can't pass just because nothing broke.

The test turns refusal back off right after the commit attempt, so a refused state can't leak into the next case. Each case inserts a distinct user name so the counts stay independent. The test is marked PostgresOnly because the whole path is Postgres-specific. The NULL answer is hard to produce on demand, so the code handles it but the test does not exercise it.